The wallpaper test driver can only put one file on the whole desktop, through a chosen backend or the one the session picks. The per-monitor path, where each screen gets its own picture, has no way to be exercised from the command line. I want the driver to take several files and assign them to monitors in order. When the backend reports fewer monitors than files, it should invent the extra ones so the multi-monitor code can be tried on a single-screen machine. Like the other modes, it should print which backend it used.

Today main parses an optional `--backend NAME` pair followed by a single FILE. It looks the name up by walking `DesktopBackend` from None to X11Root and comparing `desktopBackendName`. Then it sets one wallpaper. Nothing calls `applyMonitors` with a `MonitorWallpapers`, so the per-monitor logic in the backends can only be reached through the real application. I'll accept `--monitors` in two places: as the first argument, which uses `createDesktopWallpaper()`, or third, right after `--backend NAME`, which reuses the same enum walk. An unknown backend name or no files after the flag goes to `usage()`; any other position is left to the existing branches. I'm putting this ahead of the existing single-file branch so that its `args.size() == 3` test never sees these argument lists.

Next I build the layout. I take `wallpaper->monitors().monitors` and push one file per argument. For each index beyond the reported monitors I add a fake monitor named screen%1 at `QRect(10000 * n, 0, 100, 100)`. These are spaced far apart so they can't overlap, and only the first is primary. If the backend reports more monitors than there are files, I resize the list down to the number of files, so files and monitors stay paired one to one. I pass the result through `tidyMonitors` with a fixed "test" id, rather than building a layout by hand, because the real caller probably goes through it too. The files are taken from `argv[i + 1]`, since args appears to skip the program name. That offset needs checking.

As with the other modes, I print the backend name and flush before applying. That way a test can see which backend ran even if applying blocks or fails. A test should cover both flag positions, bad placements, extra fake monitors and truncation when there are fewer files than monitors.